In the fast decode loop for blocks with coded literals, two decoded literals followed by a match end the round early whenever fewer than the longest token's bits remain. Common short matches still fit in what is left, but they wait for a refill anyway. This costs throughput on typical data. A match after two coded literals should be decoded in the same round when its bits are guaranteed to be there. Only the rare long lengths and the end code should still defer to a refill, and output must not change.

Today, after the two literal slots in the coded-literals path, the loop continues, meaning it goes back for a refill, if the next token is a literal or if `in.count < kLongestTokenBits`. That second test covers the worst case, lengths from 24 up plus the end code. But most matches resolve through `match_heads` with a nonzero `head.bits`, and those are much shorter. So a common short match gets pushed to the next round only because some rare token might not fit.

I want to bound the bits two coded literals can use, which is 2 × (1 + kLiteralPeekBits), at most 28. A match of length 23 or less takes the flag, its length code and extra bits in `kMatchHeadPeekBits`, the distance code in `kDistancePeekBits`, and 6 low bits. I'll add a static_assert that all of this fits in 56, next to the existing plain-literal assert. With that in place, the check after the literal slots only needs to test for a literal. The length check moves into the `head.bits == 0` branch, behind `if constexpr (kCodedLiterals)`. There it runs before anything is dropped, so a `continue` still leaves the stream untouched. I'm putting it in that branch instead of keeping one bits check up front, because only that branch can go over the bound. For plain literals the existing 18-bit assert already covers the longest token, so the branch stays unchanged there.

Edge cases: the end code and length 24 must still defer correctly when the count is short. The distance and low-bit terms in the assert need to match what the match path really consumes; I still need to check the 6-low-bits figure against the distance code. Tests should decode streams of coded literal pairs followed by matches of length 23, 24, 258 and the end-of-block code, across refill boundaries, and compare the output byte for byte.